The routines that edit, delete and sort lines in an account's month file only take bare file names. Which data folder they act on is decided somewhere out of sight, probably the working directory or shared program state. The same holds for the "file.tmp" backup they write and for the file names shown in error messages. Every caller, including the tests, has to arrange that hidden setting first, and two ledgers can't be handled side by side. Each of these operations should work on a ledger book the caller names explicitly, so the folder they touch is always clear.

Today every entry point here (`readMonthLines`, `copy`, `gyohenko`, `delfile`, `KOUSIN`, `del_koza_saki`, `sakujo`, `sortMonth`) takes plain names such as "G00" plus YY, MM and ".D20". They hand those names to `readLines`, `writeLines` and `resolveName`, which turn them into real files by their own rules. The tests show what that costs. The fixture writes files with a bare `QFile(name)` and also has to poke `ledger::moduleValues()` to set `kyou_nen` and `kyou_gatu`. So the data folder, and probably part of "today", come from shared state rather than from the caller.

The shared helpers are moving to take the book as their first argument: `readLines(book, …)`, `writeLines(book, …)`, `resolveName(book, …)`, `readText(book, …)` and `CategoryMenu::read(book)`. Once they do, this module cannot call them without a book, so the book has to travel down from the window. I am adding `const ledger::Book&` as the first parameter of each public function and of the private `prepareRewrite`. It is passed straight through, and the module keeps nothing of its own. A process-wide "current book" would look simpler, since the old code leans on one. But that is exactly the hidden coupling I want gone: tests would have to reset it between cases, and two books could never be open together.

The scratch file matters here. `prepareRewrite` copies the month file to `kScratchFile` before rewriting. That copy now goes through `copy(book, fl, kScratchFile)`, so "file.tmp" lands in the same book as the file it protects, not in whatever directory the process is in. The error texts in `readMonthLines` for an unreadable line use `resolveName(book, fileName)`, so the path a user sees is the one actually read. `del_koza_saki` edits the partner account's file, and that account must belong to the same book. It gets the same book, never one chosen separately.

`KOUSIN`, `sakujo` and `del_koza_saki` also roll accounts forward, and `sortMonth` reads and rewrites whole files. Whatever they call in the roll-forward and journal code must accept the book too, which means adding an include of the journal header. The callers also need updating: the entry window's calls into this module, and `buildMonthGrid`, which the test already calls with a book. I still need to check how the roll-forward functions take the book, and find every other caller of these functions across the project.

Behaviour should otherwise stay the same. The 200-line limit for sorting stays the same, and so does refusing a month after this month. Transfer lines are still refused for editing but allowed for deletion. The `shownRows` check still catches a stale grid before anything is written. Only where files are looked up changes.

A test should build a book in a temporary folder and fill it with `put(book, …)`. It then runs `gyohenko`, `delfile`, `sakujo` and `sortMonth` against it, with the process directory set somewhere else. It should check that the month files and "file.tmp" change only inside the book, and that nothing is created in the working directory. It should also check that a delete of a transfer row removes the partner line from the other account's file in that same book. An unreadable line should produce an error naming the file as `resolveName` gives it for that book.